The command-line downloader only accepts baud rates from the window's fixed list, chosen by index, so rates the serial port supports but the list lacks can't be used. Users want `--baud` to take any rate in bits per second. A handshake timeout should also say which character never came: active or ready.

Today CliPort wraps the real SerialPort and passes SetBaudRate straight through, logging the rate. The engine calls it with a rate taken from the window's list, and the CLI only picks an index into that list. To allow any rate without touching the engine, I give CliPort an optional baud in its constructor. When that baud is set, SetBaudRate uses it and ignores the listed rate the engine passes. The log line then reports the rate actually set. The options struct swaps baudIndex for a baudRate in bits per second, parsed as a positive whole number that fits in int32. When no rate is given, the listed rate still applies, which a test should confirm. A test should also check that a given rate overrides every call and is what the log shows.

For the timeout message I need to know whether anything was written yet. In wait mode nothing goes out before the bootloader's active character arrives. So I track a sent_anything_ flag, set in Output after the stopped check and before the write, and expose it as SentAnything. If the flag were set after the write, a failed write would read as nothing sent. A test should check that the flag stays false after a stopped Output and turns true after a real one.